The peer-decoder test feeds the demo traffic and a few extra network lines to one station session and checks everything it sends against one long list. When one reading drifts, every later comparison shifts too, and the failure doesn't say which heard line caused it. Each case should run in its own station and be reported under its own name, with its close-time object kills beside it. The built-in query topics should be covered as well. Red-text detection in the decoder's output should also stop misreading colour sequences that aren't a red foreground.

Today `EveryFrameSentReadsBackAsMeant` builds one input. It takes examples/traffic.tnc2, appends each `kNetworkLines` entry, and concatenates `kDemoReadings`, each line's `sent`, and then `kAtClose` into one `meant` vector. The frames from that single station run are compared index by index. So the expectations are tied together. The repeater reply only reads "message 5" because four messages went out during the demo first. Both object kills sit at the end, away from the rows that placed the objects. If one frame goes missing or an extra one appears, every later index is off, and the output is a wall of mismatches with no clear source.

I'll make each case a row of its own: a name, what the station hears, and what it sends until its input ends. The test becomes a `TEST_P` instantiated over the rows, so every row starts a fresh station, as examples/station is run. Heard text beginning with "@" names an example file. Anything else is raw TNC2 and gets a trailing newline before it is written. That keeps the demo file as one row without copying its contents into the test. The expectations become local to each row. The repeater row now expects "message 1", and each kill goes into the row that created the object: WX0 with the demo traffic, RPT0 with the repeater query. I also considered keeping one run and just adding labels to the failure messages, but that would still leave message numbering and kill order coupled across cases.

A new row covers the built-in topics VER, UP, DATE and CLUB. The station treats the same station's queries within one millisecond as one, so I send each query from a different callsign (K1ABC to K4ABC). Otherwise queries written in one burst would probably collapse into a single answer. The version and uptime replies contain text that changes, so they use "*" wildcards. The date reply is just "* UTC". The Mic-E and compressed beacon rows expect nothing sent, and now that holds for a station that hears only that frame.

I'll name the instances from `row.name` in the instantiation and give `Row` a `PrintTo`. That way gtest shows "DemoTraffic" or "RepeaterObject" instead of dumping raw bytes. The names must stay valid test-name characters, which these are.

The red check in `Decode` needs tightening. Right now it splits the SGR parameters and treats the text as red if the last code is 31, or if the parameter string ends with ";255;0;0". That suffix also matches a 24-bit red background (48;2;255;0;0), which would turn an ordinary line into a complaint. I'll use one static regular expression instead. It accepts a final code of 31, or a parameter string that is exactly 38;2;255;0;0. The first branch behaves as before. The second is narrower: it no longer accepts other codes in front of the 38;2 sequence. I think that's acceptable for what decode_aprs prints, but it's the one behaviour I'm narrowing on purpose.

The skip when decode_aprs isn't installed stays, the setup of uiview32.ini, brv.pos and brv.txt runs for every row, and the exit-code and count checks are unchanged. The test should pin down that each row's frame count matches exactly, so a stray or missing frame now fails only that named case. It should also pin down that every kill happens at close for the object that row's station placed.